"check upgrade" can pass an image that the real upgrade would then refuse when the trust store is present: it never checks the image's signature or the downgrade rule. The check should give the same answer an upgrade would, including the specific refusal code.

Right now cmd_check_image, once the header and req_hw checks pass, only asks check_image_match about the software dependencies. It prints ok or not valid and returns 0 or -1. The upgrade path is gaining an authenticity stage that checks each image's signature and the downgrade rule before anything is written. So the check command would pass images that an upgrade later refuses. I want the sw_match branch, which is the "check upgrade" case, to also call authenticity_check_file over every byte when signatures_required() is true. That call should only run after the dependency match succeeds. I'm reusing the existing helper rather than re-deriving the alias and version here.

For the return value, I pass the refusal code through whenever install_refusal(r) recognises it. That matches what install_command is being changed to do. Every other failure still collapses to -1. The header comment has to list the new return codes.

Tests should pin down four things. A bad signature returns its INSTALL_SIGNATURE_* code. A downgrade returns INSTALL_DOWNGRADE. With no trust store, the result is unchanged. With sw_match == 0, no signature check runs at all.